Each time 设置测站 (station setup) opens, it shows only the station and backsight points last taken from it. The point list I built or loaded there is gone, even if I closed the dialog without accepting. It should reopen with the list as I left it, so I don't re-enter points for every setup.

Today SetUpStation builds a fresh CStationSetupDlg from m_strStationName, m_dStationX/Y and the backsight fields. It returns false straight away when exec is not Accepted. So whatever the dialog held besides those two chosen points lives only in the dialog object and dies with it. Cancel loses everything, and accept keeps only the chosen pair. I want the dialog's points kept on CAlignmentDlg, in an optional m_stationPoints of type CStationSetupDlg::Points. Before exec, if a set exists, I pass it to setup.Restore. After exec, I store setup.Kept() whether or not the user accepted, and only then return false on cancel. This follows the same Restore/Kept round trip as 交点法 with m_piState. The header already has the new member and the include.

I keep the dialog built afresh rather than making it a long-lived member. That keeps the constructor's defaults coming from the last taken points, and the Points value is the only thing that carries over. On the very first open the optional is empty, so nothing is restored. A test should cancel after editing the list, reopen, and check the list is still there. It should also check that cancel leaves the station and backsight fields unchanged.